The data set's damage check works only on byte (UTF-8) text. The wide UTF-16 texts, such as the strings and the credits, go unchecked. We need the same check for them, so that control characters, broken surrogate pairs, non-characters or a cut-off last line are reported instead of passing silently.

TextDamage scans a std::string_view. It returns a short reason when the text holds control bytes, broken UTF-8, unbalanced braces or a last line without its end, and null otherwise. Readers log that reason and carry on with whatever reads. UTF-16 texts cannot go through it because their units are char16_t. Narrowing them first would only move the problem into a conversion step. So I am adding a sibling, TextDamageW, that takes a std::u16string_view and returns the same reason strings. Callers then log the same messages either way.

In UTF-16, "broken encoding" means surrogates. A lead surrogate (0xD800–0xDBFF) must be followed by a trail (0xDC00–0xDFFF), and the pair is skipped as one. A lone trail, or a lead at the very end, counts as damage. Control characters below 0x20 other than newline, carriage return and tab are damage, and so are 0x7f, 0xFFFE and 0xFFFF. I am leaving the brace check out, because these texts are not brace scripts. A non-empty text must end in a newline, and an empty text passes.

The header comment needs to describe the new function. Tests should cover a valid pair, a lone lead at the end, a lone trail, a missing final newline, and the empty text.